The main frame's Edit commands (Cut, Copy, Paste, Undo) do not act on the text field the user is typing in. When a single-line or multi-line text editor inside the main window has focus and the user picks one of these from the menu, nothing happens to the text. Each command should reach whichever text editor has keyboard focus, and only that one, so that editing works the way people expect from any desktop application. It also needs a regression test that checks cut, undo, copy and paste against real line and plain-text editors.

Today the frame's OnCommand probably dispatches kEditCut, kEditCopy, kEditPaste and kEditUndo, from CatalogIds.h, to the active view or to nothing useful. A QLineEdit or QPlainTextEdit parented into the main view never sees them. Qt editors already have cut(), copy(), paste() and undo() slots, so the missing piece is routing. When one of these ids arrives, OnCommand should look at QApplication::focusWidget(), qobject_cast it to QLineEdit or QPlainTextEdit (and probably QTextEdit too), and call the matching slot. The other option the code suggests is for every view to forward edit commands itself. That repeats work, and it still misses editors that sit inside docks or panels, so resolving against the focus widget at the frame is simpler and covers them all. Edge cases: if the focus widget is not a text editor, the command should fall through to whatever handling exists now. Read-only editors will refuse cut and paste on their own. Paste uses the system clipboard, which a headless test platform may only emulate, so this still needs a look.

The test should pin down that focus decides the target. I will put a line edit and a plain-text edit in GetMainView(), show and activate the frame, and wait until focus really lands on each one using PumpUntil from tests/supportqt/PumpEvents.h. Focus changes are asynchronous, so without this wait the test would be flaky.

The sequence on the line edit: select all of "abc" and cut, which leaves it empty. Undo brings back "abc". Select all, copy, move to the end and paste, giving "abcabc". Then on the plain-text edit: select all of "xy", cut, and paste it back. Finally I check that the line edit still reads "abcabc". That proves the plain-text editor's commands did not also act on the other editor.